The plug-in answers IDispatch without a type library: GetTypeInfoCount reports zero, and GetClassInfo returns E_NOTIMPL. Script clients and tools cannot describe it or call its methods by name. It should describe IPlugin, IPluginList and its class from the type library the module carries.

Today CPluginImplBase derives from utils::TComDispatchStub<IPlugin>. That is an IDispatch stub with no type library behind it, on the basis that the host calls the vtable directly. Because of this, IDispatch reports no type info and GetIDsOfNames and Invoke cannot resolve a method. The plug-in's IProvideClassInfo stub also returns E_NOTIMPL. The module already ships a type library, so I switch the base to TPluginDispatch<IPlugin, &IID_IPlugin>, which serves IDispatch from that library. Once this is in place, IPluginList in the concrete class should take the same template with its own IID, and class info should come from TPluginClassInfo keyed by the CLSID. Keying each by IID means every interface gets its own ITypeInfo. One shared lookup would not give the right type per interface.

The type library also has to be registered and unregistered with the server. Unregistering must tolerate the case where it was never registered. The test should check the following. GetTypeInfoCount is 1. Index 0 describes IID_IPlugin, and index 1 gives DISP_E_BADINDEX. Slot13 and Slot14 return the same values by name as through the vtable. An unknown name gives DISP_E_UNKNOWNNAME. IPluginList's and the class's type infos carry their own GUIDs.